Tracking state is scattered today. The registry of tracked windows, the list of windows the rules turned away, and the per-window matching step all live as module-level globals and free functions beside the main window. The rule list, not the application, is asked to refresh the windows. So the window-tracking logic has no single owner, and it is hard to reason about its lifetime across Dispose or to test it in isolation. Tracking should belong to the application object as one unit, and a window refresh should be asked of the application. Everything tracking does for the user should stay exactly as it is.

Today a window reaches the rules through EnumFindWindowProc. It is an EnumWindows callback whose second argument picks between offering a live window (FALSE) and dropping a destroyed one (TRUE). The tracked wrappers sit in a global registry. It is read by key through GetTrackedWindow and by 1-based position through GetTrackedWindowAt. Windows turned away by their text are remembered in a separate global set, with ForgetPassedOverWindows and PassedOverWindowCount exposed for tests and the benchmarks. The WinEvent hook is registered against the application. A full rescan or reset goes through app_->Rules().Refresh. The shared header still declares WindowKey, MessageTimeout and IconCacheRefreshInterval next to the main window handle.

The cause is ownership, not any one bug. The registry, the passed-over set and the matching step share state, but nothing binds them together. They outlive or predate the application as globals do. A refresh that releases and re-takes windows is reached through the rule list even though it mostly acts on tracking. I want one tracker object that the application owns and hands out. I want the application itself to refresh the windows.

I could keep the free functions as thin forwarders to the new owner so callers need not change. I would rather not. Two entry points to the same state are exactly what I am removing, and the forwarders would quietly keep a global path alive. So every caller, tests and the timing code included, reaches tracking through TheApp->Tracker(). The boolean keeps its meaning on the new Offer call: false offers, true says the window is gone. A separate OfferAll replaces the direct ::EnumWindows(EnumFindWindowProc, ...) calls. The hook should bind to the tracker rather than the application. Since the hook outlives a single call, it takes the tracker by shared_from_this, so the tracker probably needs to be held by shared_ptr.

Several things have to move with it. The header declarations for WindowKey, the tracked-window getters, MessageTimeout and IconCacheRefreshInterval leave the shared header. They probably land in the new window-list and window-module headers, and the test files and benchmark must include those. The benchmark used the BOOL that EnumFindWindowProc returned as its per-call value. If Offer gives nothing back, that probe just returns a constant, so the timing measures the call rather than a result. The labels there can stay as they are. I still need to check every other caller of Rules().Refresh and the old free functions across the project.

Edge cases should come through unchanged. At(0) and a position past the last tracked window give null. Find with a key that is not a handle gives null. Offering a destroyed window with true releases it if tracked and drops it from the passed-over set. A window turned away for its state, like one not yet minimized, is not remembered. Releasing a stranger raises no event. The "top level only" option still lets a tracked child go at its next Refresh. A refresh in edit mode must still do nothing, and a reset with tracking off must leave no windows.

The tests should pin down that the move changes no behaviour. The existing enumeration and WinEvent tests already cover this: the search-option filters, the passed-over counts after rejection, retitle and destroy, first-match-wins with the positional lookups, and refresh versus reset ordering. A hook bound to the tracker must still ignore the program's own windows. A rule-list refresh must keep the one hook. So I will switch these tests to the new access path, not rewrite what they assert.